On long tracks, the single-channel SquareBounds active-set attempt often gives up after its first step, even in cases where it would have settled. Its first step changes more bounds there than on short trips, so the fixed cap on first-step changes ends attempts that were on course. Each of these cuts costs one or two steps of some 26 on a 27,000-point track. The early bail-out should allow for track length, so that long tracks keep their good attempts while short trips keep the current strictness.

Right now settle_active_set gives up on a single-channel attempt (Channels == 1) when the first step (step == 0) changes more than kMostFirstChanges bounds, which is fixed at 8. The reasoning behind that cap holds for the fleet's trips. Attempts that settle there change at most five bounds in their first step. Attempts that change more rarely settle, because the face's optimum over a long free run leaves the box far and wide. But the number of bounds the interior point misjudges at a given gap grows with the number of offsets. On long tracks, attempts that do settle make about 13 first-step changes, so a flat 8 ends them too early.

I could raise the constant, but that would weaken the cutoff on short trips, where 8 is already generous. Instead I'll scale the limit with m: allow one extra change per kOffsetsPerFirstChange offsets, and set that to 2048. Because this is integer division, any track below 2048 offsets keeps exactly the current limit of 8. Short trips behave as they do now. At 27,000 points the limit becomes 8 + 13 = 21, which sits above the observed 13 with margin. The comparison stays strict, and the multi-channel path and later steps are unchanged. I also need to rewrite the comment above the constants so it explains the scaling. A test should check that a long track's first-step attempt with around 13 changes is no longer abandoned, and that short trips still bail out above 8.